The printed channel report disagrees with what the radio actually receives. Some channel fields share a byte with other fields when the image is sent. When one of these holds a stored value that is out of range, the report prints an empty cell or a bare "DTMF " instead of what the radio will use. A damaged switch value such as 2 also prints empty. The channel dialog already shows these values as the radio receives them: an out-of-range value becomes the first item, and any non-zero switch is on. The report should print the same, so that a printout describes the radio faithfully.

Today the report builds each channel row with `ItemAt`, which gives an empty string when the value has no item. Direction, bandwidth, power, PTT ID, busy lock and scan skip all go through it. The four switches, TX inhibit, compander, reverse and talkaround, pass their raw stored value to `OffOnCell`, and the existing test notes that `Compander = 2` yields an empty cell. `ChannelToneText` returns nothing for a negative DCS index and only maps indices at or above `DcsCodeCount` to 0. It marks inversion only when the flag is greater than zero. `ChannelSignallingText` prints "DTMF " with no code for a DTMF index outside `0..DtmfCodeCount-1`.

The cause is that these fields are packed with others into a byte of the image. On the way to the radio a bad value is read as the first item, and a switch is on for any value but 0. The dialog already follows that rule through `SetAtOrFirst` and a local `Ticked` helper. The channel grid follows it through its own `AtOrFirst` and a hand-written `BandwidthText`. The report is the odd one out, so it prints empty cells where the radio has a definite setting.

I don't want to patch the report with yet another private copy of the rule. Three places already carry one, and they differ: the grid's bandwidth mapping sends negatives and 2 to the third text, for example. So I'll put the two notions in one shared header, `ShownItem` for a clamped index and `ShownTicked` for a switch. The dialog's `Ticked` becomes `ShownTicked`. The grid drops `AtOrFirst` and `BandwidthText` in favour of `ItemAtOrFirst`, and rebuilds its power text as a list read the same way. In the report, the packed list fields switch to `ItemAtOrFirst`. The switches go through a small lambda that feeds `OffOnCell` a 0 or 1 from `ShownTicked`. The DCS code and DTMF code take `ShownItem`, and DCS inversion takes `ShownTicked`. Step, squelch mode and scrambler stay on `ItemAt`; they are probably not packed fields, so an empty cell there still says the value has no item. I'll also extend the comment above the dialog lookup to say which fields follow the radio's reading.

Edge cases need care. A negative DCS index now prints "D000" rather than an empty cell. A negative inversion flag now counts as inverted, because the rule is "non-zero", not "positive". A DTMF index of 16 or -1 now prints "DTMF M1". The CTCSS branch of `ChannelToneText` and the two-tone and five-tone branches keep their current behaviour.

Other changes follow from the header move. The report and dialog sources need the new include. The grid also needs the DTMF count and `ItemAtOrFirst` from its includes, since it now clamps the DTMF index the same way instead of adding one to whatever is stored.

For tests, I'll update the existing expectations. The `Compander = 2` comment becomes "on". The DCS case with -3 and an inverted flag becomes "D000I", and the out-of-range DTMF cases become "DTMF M1". The stronger check goes through every packed channel field and a spread of stored values. For each, a channel printed from the stored value should render exactly the same cells as the same channel carrying the value the radio is sent. That pins the report to the radio's reading without listing each expected string by hand.